The Hermes input dialog opens with both its "from" and "to" rows set to the chart's exact moment. That gives a zero-length interval, which is useless as it stands. It should open on a real span around the recorded birth, six hours either side, so a user can run it straight away.

Today HermesInput::FromChart copies HermesRow::FromMoment of the count-source moment into both input.from and input.to. The user always starts from an empty span and has to type both rows by hand. The rectification and Tremin set-up pages are moving to RectIntervalAround for the same reason. That helper already shifts a moment by whole minutes, carries the date, and moves the whole interval back inside years -3000..3000 when one end would fall outside. I'll reuse it with kHermesDefaultHalfSpanMinutes (360) on each side instead of doing my own minute arithmetic in this file.

The helper returns year-first words, [year, month, day, hour, minute] as built by WordsOfMoment. HermesRow's fields take a different order, so I map w[2], w[1], w[0], w[3], w[4] and need to check that against the struct's declaration. Seconds are dropped, which is fine for rows with minute precision. The header comment should now describe half a day about the moment. A test should cover three things. First, a midday chart gives 06:00–18:00 on the same day. Second, a chart near midnight carries the date in the right row. Third, a moment near the year-3000 limit gets an interval that is moved but still 720 minutes long.